The generator commands, the custom lists dialog and the list items that ask for a count, are mixed into the HTML bar code, and the lists dialog inserts its result into the document itself. The command registry also depends on the application's menu table. I want the generators grouped under their own owner in the main window. I want the generic pieces (commands, images, strings) usable from a shared core layer without reaching back into app code. Users should see no change in behaviour.

Today `CommandRegistry::addView` resolves a view's command through `sharedCommandOf`, which scans `kSharedViews` from `app/menutable.h`. That ties the registry to this application's menu table, so it cannot move into `core` as it is. I inject the table instead. The main window builds a view-to-command hash from `kSharedViews` and hands it over with `setViewCommands`, and `addView` then looks up `viewCommands_.value(name, name)`. The hash has to be set before `buildMenus()`, because views are registered as the menus are built. A view not in the table still maps to its own name, as before. The includes of commands, images and qtstrings switch to their `core/` paths.

For the generators, `TfrmLists` stops holding an `InsertionController`. Its `ask` returns `ListOptions` on OK and nothing on Cancel, so a new `GeneratorController` can build the list and insert it. `HtmlBarController` gives up `mnuCusLists` and the counted list rows with a count of 0, the ones that used to prompt through `AskCount`. It keeps the rows with a fixed count. In `wireControllers` I create the generator controller after `clipText_` from `ctx`, `*insertion_` and `*htmlBarCommands_`, and call `wire()` after the others. It probably needs the HTML bar to insert quick lists once the count is known; that still needs a check. A test should pin four things: shared views resolve to their shared command and other views to their own name; `mnuCusLists` inserts on OK and inserts nothing on Cancel; the count-asking items still insert after a positive count; and no command ends up defined twice.